The receipt and settings page classes depend on the whole main form. They include its header and reach its numbered tab sheets directly, for example TabSheet4 for the non-fiscal receipt page. Pages should instead get their tab by meaning, through a narrow interface, so the main form can change without every page breaking.

Right now NonFiscalReceipt takes a TFormMain& and builds its controls on form_.TabSheet4. To do that it must include app/FormMain.h, which ties it to the form's generated tab numbering. The sibling page classes share the same pattern, with TabSheet3, TabSheet5 and others. I want NonFiscalReceipt to take a PageHost& and ask it for host_.page(Page::NonFiscalReceipt). It keeps form_ from host.form() so that the existing RunQuery and RunOperation-style calls still get a form reference. The main form header goes away. I include framework/Operations.h instead, probably because those helpers used to come in through FormMain.h.

Passing the tab widget alone to the constructor would also work, but that doesn't cover classes that need more than one page. A host that looks pages up by enum gives every page the same shape.

The caller that constructs NonFiscalReceipt, and the header declaring host_, also need updating. A test should check that the "Line" group and NonFiscalReceiptLine end up parented on the page the host returns for Page::NonFiscalReceipt.